Cell bounds in the surface sampler are too loose on smooth surfaces. Today a cell's box is grown only by a first-derivative term, which shrinks linearly with cell size. On curved B-spline faces this forces much more subdivision than needed before cells can be ruled out. Where the surface's second partials can be bounded, the growth should shrink quadratically. Unbounded surfaces should keep behaving as they do now.

At present `NewCell` asks `SSI_CellSpeed` for bounds Lu, Lv on |Su|, |Sv| over the cell. If it gets them, it grows the corners' box by g = 1.5 (Lu du + Lv dv). That 1.5 is the sum of two parts: every point lies within half of Lu du + Lv dv of a corner, and a patch's box can grow by the full amount. The bound is linear in du and dv, so it stays large relative to the true bulge of a gently curved surface. The surface departs from the bilinear patch of its corners by at most (du² Muu + dv² Mvv) / 8. That patch lies inside the corners' box, so this departure, plus twice it for a patch's growth, is a valid reach when |Suu|, |Svv| are bounded. Probably the new function takes the smaller of the two reaches.

Rather than add a second query beside `SSI_CellSpeed`, I am moving the whole reach computation into one function, `SSI_CellReach`. `NewCell` then needs only a single number. "No bound" becomes an infinite return, which I test with `std::isfinite`. The second-order term exists only when the speed field is `bent`. A knot of too high multiplicity can hide a jump in the first partial, so such surfaces must fall back to the first-order reach. Other callers of `SSI_CellSpeed` still need a look.

Tests should check three things. Sampled points of a curved spline stay inside cell bounds. The reach shrinks quadratically under halving. A kinked surface and an unbounded surface keep their old behaviour.